A screen reader announces the disc's menu buttons by their hint text, or by their raw command word when there is no hint, instead of by the caption printed on the menu picture. On the partner screen only HOME gets special naming. Every main-menu and partner-menu button should be announced by the words the user sees on it, with the disc's hint kept as a longer description.

Today `TVSS::LoadButtons` gives each button image its hint as the accessible name, or the command word if the hint is empty. The captions are drawn into the picture, so the program cannot read them, and a blind user hears something different from what sighted users see. `TForm5::nameHomeButton` works around this for HOME alone by renaming it "返回" and moving the hint into the description. The demo disc's button list also repeats each caption by hand. I'll put one table per menu, mapping command word to caption, next to the command lists in the layout header. `TVSS` holds a `Captions` table and looks the command up in it. If `RaiseCommands` is set, it raises the command's case first, so a lower-case "ebook" still matches on the main menu. A match becomes the name, and the hint becomes the description only when it differs from the caption, so nothing is read twice. A command with no match keeps the old hint-or-command name. A table is better than more per-screen special cases because the demo disc can build its buttons from the same table.

`TForm5` sets `PartnerCaptions` before loading and drops `nameHomeButton`, so HOME becomes "返回主菜单". The main-menu form probably needs `MainCaptions` and the raising set too, and I still need to check that. The tests should cover three cases: names and descriptions for the file as written, a raised lower-case command that matches, and that same command not matching when compared exactly.